The skinned buttons cannot be reached or understood without a mouse. They are created with empty window text and no tab stop, and applying skin images strips the tab stop again. A keyboard user cannot Tab to them, and a screen reader announces nameless buttons. Toggle buttons also change their checked look without telling assistive technology. Every skinned button should take part in Tab order. Each should carry a spoken name from the skin's position text, its caption, or its tooltip, and should report changes to its checked state. This matters for keyboard-only and screen-reader users.

Right now SkinButton::Create passes "" as the window text and gives only WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. setStateImages then clears both WS_BORDER and WS_TABSTOP from the style. Because nothing ever sets the window text, an accessibility client sees an unnamed button. The caption and tooltip are kept only in caption_ and help_. They are drawn or shown on hover, never exposed. setChecked invalidates the window and does nothing more, so a screen reader never hears the state flip.

My plan is to create the window with position.text as its text and with WS_TABSTOP set. setStateImages should keep removing the border but OR the tab stop back in instead of clearing it. For names I see a priority order. The caption wins: setCaption always calls NameControl. The tooltip only names the button when no caption exists and the window text is still empty. That way it can't overwrite a skin-provided position text or caption, and the skin's NAMES section, applied later by the window's nameControls, can still override it. I'd rather use the existing window text than a separate accessible-name property, since screen readers already read it and dialog logic sees it too. setChecked should call NotifyCheckChanged after the repaint, and only when the state really changes, which the early return already guarantees.

ColorKeyButton is built the same way, so it needs the matching creation and style changes, a check-change notification, and a BM_GETCHECK answer. The dialog and keyboard-picture code need focus handling. Those helpers probably live in a shared focus header that still needs a look. Tests should pin down four things. After skinning, the style keeps WS_TABSTOP and lacks WS_BORDER. The window text equals position.text at creation. A tooltip fills an empty name but never replaces a caption or existing text. Toggling raises a notification once per real change and none for a repeat call.